Recording each calibration step in the results database commits its own transaction with synchronous=FULL. That means every step waits for the disk before the next frame can go out. On a slow disk this holds up the calibration itself. What I want is for a change in the middle of a run to stop waiting for the disk. A run's start and its end should still be durable against a power loss. The cost figures program should report step timing under the new setting, and it should also measure what a run's start and end now cost, since those are the writes that still wait for the disk.

Today the cost program times each step's recording and each reading inside RecordingCost. It prints the step figures with a label claiming "synchronous=FULL", and its header comment calls each change a synchronous transaction. The results record is moving to a split durability. Step writes in the middle of a run are committed with synchronous=NORMAL, so they are handed to the system only. RunStarted and RunEnded ask for synchronous=FULL. The log is checkpointed after each run's end instead of automatically, because wal_autocheckpoint is turned off. After this, the step label would be wrong. And the cost that has moved into the start and end of a run, including the passive checkpoint after a written end, would go unmeasured.

I keep the program a figures-only tool and add two more Figures, start and end. A single QElapsedTimer is started just before RunStarted and read after it, then restarted just before RunEnded and read after it. That way the step loop in between stays timed exactly as before, and the numbers stay comparable. With Runs at 20, each of the two series has twenty samples. For those I print the median and the max, not a p95, which would be thin on so few points. The step line's label changes to synchronous=NORMAL. The header comment now says that steps are handed to the system while start and end wait for the disk. The under-1000 us target stays on the step line only.

What the record actually does belongs to the unit test, not here. That test should check that PRAGMA synchronous reads 2 at step 1 and 1 at later steps as frames go out, and 2 again once the run has ended. The filter benchmark is untouched.